The `xml` property of DOM nodes builds its text by creating and freeing libxml2 save buffers, a save context and an optional node copy by hand. Every early return has to remember what to free. Document loading and node wrappers manage their libxml objects the same way. I want the node-to-text path to own these resources automatically, so that no failure path can leak or double-free. The output of `xml` must not change for elements, attributes, document fragments or whole documents. The serialization step should be reusable from elsewhere instead of being tied to this one function.

Today `Xml` hands whole documents to `SerializeDocument`. For every other node it creates an `xmlBuffer`, opens an `xmlSaveToBuffer` context with no declaration and XML output, and saves one of three things. For a document fragment it saves each child. For an element whose parent is missing or is an element, it saves a deep copy made with `xmlDocCopyNode`, so that the copy carries the inherited namespace declarations. Otherwise it saves the node itself. It then closes the context, frees the copy, and reads the buffer into a view. For attributes it drops one leading space. It frees the buffer only after `PutBstr`. The code is correct now, but each new exit has to repeat that cleanup.

My plan is a small helper next to `EnsureLibxml`. It serializes one node into a `std::string` with the same save flags and owns its buffer through a `unique_ptr` with a `FreeWith` deleter. It returns false when the buffer or context cannot be made. The node copy gets the same kind of owner. With that, the function only collects text and has no `xmlBufferFree` left to place correctly. The xmlsave include moves to the helper's file, and the document file no longer needs it either. I am not putting a guard object around the save context inside `Xml`. A string that outlives the buffer also removes the ordering constraint around `PutBstr`.

One difference: a fragment is now written one child at a time, each through its own context, and the results are appended. Since no declaration is written, the joined text should match a single pass, but I should check this. The loop also stops at the first failure and returns `E_OUTOFMEMORY`, where before a failure after setup went unnoticed. If `xmlDocCopyNode` returns null, the node itself is still written. Tests should pin the `xml` text for these cases: an element that uses a namespace declared on an ancestor, a fragment with several mixed children, an attribute with its leading space trimmed, and a whole document, which stays unchanged.